The benchmark's floor figures no longer measure what the conversion does. Conversion now decodes each point straight into the output file's record format and shuffles raw fixed-length records. The floors helper still times the old path: it decodes whole point objects and shuffles those. Its "read" and "read+shuffle" timings should cover the same work the conversion performs, with the same output format derived from the input header. Otherwise they are not a fair lower bound to compare conversion time against. It should still report a short read or short shuffle when the record count does not match.

Right now `floors` opens a `LasReader` and wraps it in `detail::ReadAhead`. It counts the decoded points that have a value, checks that total against `count`, and takes the elapsed time as the read floor. It then reopens the input, feeds a fresh `ReadAhead` into `ShuffledPoints`, and counts what `next()` returns. The conversion no longer works like that. It builds a `las::RecordTranscoder` from the input's point format and transforms to the writer's. It reads through `detail::RecordsAhead` and shuffles byte records of `point_format.len()` with `ShuffledRecords`, whose `next` fills a caller-owned buffer. The old point-based types are probably gone or going, so the benchmark has to follow.

The bench has no `CopcWriter`, so I take the output format from `copc::derive_output_header` on the reader's header. I still need to check that this is the same derivation the writer applies. If it is not, the bench would transcode to a different format than the real conversion.

Both passes need an identical source, so I put the opening in one lambda. It opens the reader, derives the header, builds the transcoder and returns the `RecordsAhead`. Errors come back as `std::expected` strings, matching the function's string results. I hold the source in a `unique_ptr` because it runs a thread and probably shouldn't be moved.

For the shuffle's record length I could have used `out->point_format.len()`. Instead I take the size of the records the first pass actually yields, so the shuffle and its buffer match what the transcoder emits. One edge case needs care: if nothing is read, `len` stays 0. That only happens with a zero or mismatched count, and the mismatch is already caught as "short read". The buffer `record` is sized once to `len`, and `stream.next(record.data())` reuses it.

The existing checks still stand: the read count must equal `count` and the shuffled count must too. The shuffled-stream tests in the other file already cover the fixed-length contract. Here it is enough that the benchmark builds and reports "ok" on a real file.